On a touchscreen the board map responds only to the mouse. Two fingers can neither zoom a dungeon's own map nor move it around. The spot-placement editor also needs to keep working when a user drags spots with a finger rather than the mouse. I want fingers to work on the map. A two-finger spread or pinch should zoom about the point between the fingers. Moving two fingers together should pan the map. A one-finger tap on a spot should show its encounter on both own and built-in maps, and a two-finger gesture should never count as a tap. Tablet users currently cannot navigate larger maps.

Right now `MapView` handles the mouse itself. A press emits `pressed` with the map point, and `mouseMoveEvent` pans while `m_panFrom` is set by calling `setOrigin(m_origin + event->position() - *m_panFrom)`. Zooming goes through `zoomAbout`, which clamps to 1x..8x and keeps the map place under the given view point still. None of this responds to touch events. Any finger input that reaches the map is probably only what the platform turns into synthesized mouse events, and that can never give a two-finger gesture.

I will put the gesture handling in a separate `MapTouch` object that `BoardMap` creates together with the view, on `m_mapBox` and `m_mapView`. That keeps `MapView` focused on drawing and mouse input. `BoardMap` enables the touch handler in `showDungeon` and disables it in `showBuiltInMap`, because the built-in map has no zoomable view. Taps there should still fall through to the platform's mouse synthesis and click the spot labels.

For two fingers, the zoom should scale by the ratio of the current finger distance to the starting distance, applied through `zoomAbout` at the midpoint. The pan should be the midpoint's movement. To avoid a second copy of the origin arithmetic, I will add `MapView::panBy(delta)`, which moves the picture as far as its edges allow. `mouseMoveEvent` will use it too, so mouse and touch panning share one path.

There are a few edge cases. A two-finger gesture must never produce the `pressed` signal or an encounter selection, even when the fingers barely move. A single finger must keep working for taps and for drags in `SpotPlacement`, so the handler cannot swallow one-finger input that the placement strip and markers rely on. Zooming past the 1x..8x clamp must leave the midpoint sensible, but `zoomAbout` already takes care of the clamp.

The tests need to pin this down. `fingersTap` is data-driven over the own map, tapping where spot 3 sits relative to `fittedOrigin()`, and the built-in map, tapping the centre of `Map::Spots[0]`. Each row expects "Text2" to show the spot number. `fingersPinchAndPan` starts with fingers 100 pixels apart around (250, 300) in view coordinates and spreads them to 200 apart. It expects `zoom()` to be exactly 2.0 and the map place under the midpoint to stay within a pixel. A common move of (20, 10) must carry that place with it. After release, "Text2" must still be empty. That test probably relies on the fixture having the own-map dungeon open, which I should confirm.

Finally, `placingMovingAndUnplacingSpots` gets a `withFinger` column. The `drag` helper gains a `withFinger` parameter that sends press, midpoint move, final move and release through a static `QTest::createTouchDevice()`. This way, dragging a spot out of the strip and moving a placed spot are covered for both mouse and finger.